The steady-state check stops a run too early when a time step takes several nonlinear iterations. It looks only at how much the last iteration changed the solution, which shows convergence within the step, not whether the flow has stopped changing between steps. A run that blows up is also a problem: non-finite fields simply fail the steady test, and the run keeps writing garbage results. Steady state should be judged on the change over the whole step. A diverged run should stop with a clear error before it writes that step's output.

Today `CheckSteadyState` compares `VarIncrRatio[k]` against the domain's `SteadyNorm()`. `HasConverged` fills that ratio from `VarIncrement[k] / VarDenominat[k]`, so it is the increment of the latest iteration. With one iteration per step this equals the step's change. With several iterations it is only the residual change of the final iteration, which is small by construction, so steady state gets reported too soon. Summing the per-iteration increments would not give the net change either. Instead I measure the change directly: until the step finishes, the previous-step fields (`VelX0`, `Pres0`, `Temp0`) still hold the start of the step. A `FluidDomain::StepIncrement(k)` can compare current against those fields the same way the solves measure change. For velocity that is the largest difference per component, summed. For pressure it is the sum weighted by `lumped_`. It returns 0 for an unsolved field or mismatched sizes, and NaN when an entry is not finite. The header needs a `stepChange_` member.

In `HasConverged` I fill `stepChange_` from both the fluid and solid domains, so after the step's last iteration it holds the whole-step change. `CheckSteadyState` then divides it by `VarDenominat` as the convergence test does. Before that, it recomputes the increments and calls `OLVU_FATAL` if they are not finite. The message is the fluid one for velocity and pressure and the temperature one otherwise, and it fires before output so earlier results stay intact. Tests should pin three cases: a multi-iteration step with a tiny last iteration but a large step change is not steady; a NaN field aborts with the right message and no new output; and one-iteration behaviour is probably unchanged.